When another file is put at an open study's name, the main window's behaviour is only pinned for a file copied over it (`cp`). In that case every command refuses and names the cause. A file moved over it (`mv`) is not covered. In that case the study is still whole in the file the program has open, so refusing everything would be wrong. Reading the new file would be worse. Most commands should keep working on the open study exactly as before the move. Commands that cannot work that way should refuse with the true cause, and nothing should be written at the study's name.

Today `everyCommandAfterADaysWork` runs only three rows, all "cp": an older copy, a copy that went its own way, and another study. After `dayOfWork` it overwrites the study's file, then runs each of the twelve menu commands. Each must open no window and show exactly one prompt containing the path and the overwrite cause. The time-series reader, `StudySampleSource`, must fail with the same cause. The body already has a branch that does `std::rename` when `how` is "mv", and a cause text for the replaced-or-moved case. Nothing in the data table reaches either one, so the moved case is half-written and unchecked.

The two cases differ underneath. `cp` rewrites the bytes of the file the program holds, so the study really is gone. `rename` swaps the directory entry and leaves the open file intact, so the connection still reads the study as it was. The refusal that is right for `cp` is wrong for `mv` for most commands. The exceptions are the runs, `mnuInter` and `mnuIntra`, whose engines open the study by its file name and would read the stranger. `mnuEditDatabase` is probably an exception too, since edits made there would not persist in any useful place. Those three should still refuse with the moved cause.

I could hard-code, command by command, which window each opens and which prompts it shows. That would duplicate knowledge the form already has and would break with any unrelated UI change. Instead, for the moved rows, I run every non-refusing command once before the rename and record what it opens and the prompt titles. After the rename I require exactly the same for each. For the readers, a helper `readNow` captures three things: a full CSV export through `RecordExport::Run` with an `ExportLog` progress sink that keeps messages for diagnosis, every value of the Aspirin 0 / Rash 0 sample series, and `db.Site().Name`. The before and after lists must compare equal. As a sanity check, the baseline export must have `held + 1` lines (the rows plus a header) and more than two entries overall, so an empty read cannot pass.

Placement of the exports matters. The test ends by checking that the directory's file list with `QDir::Files | QDir::Hidden` is unchanged, and the `before` snapshot is taken after the rename. So I create an `exports` subdirectory up front and write both CSVs there. Subdirectories are not listed under `QDir::Files`, and creating the directory before the snapshot keeps it out of the diff either way. The commands list moves above the branch so both passes share it, and a small `refusedMoved` predicate names the three exceptions in one place.

The "cp" rows must behave exactly as now. The sample-source refusal check stays, but only in the non-moved branch. The moved branch instead compares `readNow` against the baseline. The final checks stay for every row: the bytes at the path equal what was put there, and no new files appear beside it. Those checks cover the rule that nothing is written at the study's name. New includes are needed for `RecordExport`, `QHash`, `QPair` and `QSqlRecord`.

The production side probably needs work as well. The guard that refuses when the file at the name is another one has to let read-only commands through on the open connection when the file was moved. It still has to refuse for the runs and for editing. I still need to look at how that guard tells `cp` from `mv`, likely by file identity rather than contents. The test pins this down: three new "mv" rows (older, own way, other), unchanged output for the nine reading commands, refusals with the moved cause for the three exceptions, identical export, samples and name, and an untouched file at the path.